The comment on the decompression-error path in VantoxPlayback::DecodeIntoQueue misdescribes what the library does with a failed chunk. It should say that a picture that could not be decoded is not handed out at all. It should also cover the packed-chunk case, where a picture does come back with the failure. Readers of this path need an accurate account of why a picture is shown or dropped.

The current comment says the damaged chunk's picture is not shown, and that out of low-delay mode the library hands out the picture before it while the damaged one arrives later. That reads as if every failure returns a picture, which is wrong. When the library cannot decode a picture it hands out nothing. It returns an element alongside a failure only when the rest of a packed chunk could not be kept. The code already allows for both: `damaged` is set only when status is kStatusFrameFailed and `element` is non-null, and it points at `fContext->cursor->prev`. When an element is handed out that is not the damaged one, `damaged` is remembered in fDamaged.

So I am rewriting the comment to state the general rule first: a failed chunk shows no picture of its own. Then it gives the two cases, nothing handed out, or a picture handed out with the failure. In the second case, out of low-delay mode, that picture is the one before the chunk's and is shown as usual. The chunk's own picture comes out of a later call and is dropped. The logic itself stays as it is, so no test behaviour changes.